When a settings reload disables a server, clients already bound to it keep going there, on kept-alive and on new connections. A reload should carry a client's binding over only to a server still in service. It should also stop leaving a copy of the whole connection table in each thread's allocator arena.

Today TServerClusterList::TakeStateFrom packs the old list's connections and restores them into the new one. That copies every entry, and a reload that runs on a different thread than the last one leaves a full copy behind in that thread's arena. The restore also rebinds by server key without asking whether the new server is enabled, so a server the operator just disabled keeps its clients. I would rather move the hash nodes themselves. The bucket list gets a method that takes the other table's entries. It calls a rebind callback per entry to get the new server, frees entries with no successor, and then swaps the tables, or merges them when this table is not empty. Entries whose key is already present stay behind, so I clear them afterwards. Both counts are reset.

In TakeStateFrom I walk the old clusters in list order, so the first entry of a key wins. I lock both clusters together and build the successor pairs. An entry is kept only if the old server IsAvailable, a new server with the same key exists, and that server is Enabled. The counters are carried after the entries, so they stay the old totals.

Tests should cover these cases: the server stays enabled, the reload disables it, the reload removes it, it was disabled before the reload, and it is offline. In each, the other server's client must survive and ActiveSessions on the successor must be right, and when the reload disables the server, GetServerForClient must return NewConnection on a different server. An end-to-end test should do the same for each session method, including a spare server. The header needs the functional include.